Threads that only free blocks, such as consumers handed blocks by a producer, currently fill a per-thread cache with blocks they never reuse. Those blocks stay parked until the thread ends. The first such free also sets up per-thread exit handling, even when it happens late in the thread's life, for example during teardown. Only threads that actually take blocks from the heap should cache freed blocks, and the free path should stay as cheap as possible. Blocks must still go back to the heap when a thread ends, and blocks freed after that point must go straight back to the heap.

Today `release` pushes a block onto the thread's `BlockCache` list whenever the class is below `kClasses`, the count is under `kKeep`, and `closed` is false. On the first such push it calls the out-of-line `registerRelease`, which sets `registered` and creates the `thread_local CacheRelease` whose destructor runs `releaseCache`. So the exit hook is tied to freeing, not to allocating. A thread that never allocates still fills its lists up to `kKeep` per class, and those blocks are only handed back when the thread exits. The free path also has to test two flags plus the registration branch.

I'll fold the two bools into one `state`. It is 0 when nothing is cached, 1 when the thread is caching and the exit hook exists, and 2 when the thread is ending. Registration moves into `allocate`, on the path that goes to `calloc` for a sized class (`k >= 0`), and only while `state` is 0. `release` then needs a single check, `state == 1`, alongside the class and count checks. A thread that has never taken a small block from the heap has nothing registered, so its frees go back to the heap. I keep `startCache` noinline so the one-time `thread_local` setup stays off the common path. `releaseCache` sets state 2, and `allocate` only starts the cache from state 0. So a thread that allocates after teardown does not register again, and its frees go to the heap.

The edge cases need checking. A thread that allocates only oversized blocks never starts caching, which seems right. The first small allocation still goes to `calloc`, which is fine because the cache is empty at state 0. Tests should cover several cases. A free-only thread must keep no blocks. A thread that allocates and frees must reuse its cached blocks and return them at exit. Frees after the exit hook has run must go to the heap without registering again.